Several analysis forms (prime counts, big counts, AC values) each build the same per-value distribution grid by hand: a "期数" header, one column per value, a value width, and a hit test. Those copies should share one definition so they stay consistent and new grids are cheap to add.

Form10, Form26 and Form6 each fill a DistributionGridSpec inline in fbt(). The header is "期数" followed by the numbers 0 up to 5, or up to GridTo. The widths are 490 or 650. The hit lambda compares series.number(row) with column - 1. The copies already differ in small ways. Form10 and Form6 return series.text(row) for a hit, while Form26 returns QString::number(count). Form6 and Form26 capture this, and Form10 captures the series by reference. I'll add valueGridSpec(series, lo, hi, valueWidth) next to frontNumberGridSpec. It generalises the column mapping to lo + column - 1, so ranges that don't start at 0 also work.

For the hit text I'll use QString::number(value), as Form26 does. For Form10 and Form6 this only matches the old output if their series text is the plain number. I need to check that before relying on it. The lambda captures the series by reference, so the spec must not outlive it. The m_figures members should be fine for that. Callers can still set totalsBack and totalsFore afterwards. A row whose value falls outside lo..hi still hits no column, so Form6's comment about malformed rows still holds. A test should pin the headers, the column offset for a non-zero lo, and the out-of-range rows.